When the journal's last line is a complete record that lacks only its line end, as some tools write it, the next append cuts that record and it is lost. Only a real fragment, text that is not yet a whole record, should be cut. The whole record's line should be ended and the record kept. Separately, if the journal file is replaced by another file, or becomes shorter than the part already read, an open backend should report a clear error on both read and append. It should not work from a stale view or write into the other file.

Today an append that finds the file ending without a line end cuts the tail back to the last complete line, whatever that tail holds. The rule came from failed writes. A writer that failed just before its line end had already reported the failure, and keeping its record would make that write take effect after all, or twice if the caller retried. The cost is that a record written whole by a tool, just without a final newline, is silently dropped by the next appender.

The old rule is only needed if a failed write can leave its bytes behind. The storage test now drives a real partial write through a file size limit and expects the file to be byte-for-byte what it was before the failure. That means the write path has to take back what a failed write added. I still need to confirm it truncates on error for every route into it. With that in place, a whole but unterminated record can only come from someone who meant to write it. So the append can complete it with a "\n" and then write its own records after it. The retried-create test then expects two studies and two records, the earlier one plus the retry, rather than a leftover half-record.

I judge whole against fragment by whether the tail parses as a record. The tail may carry trailing whitespace, and " \r" must still count as whole. A tool's record can have its own worker_id and field layout, so I can't compare it against our own encoding. Something one character short of a record stays a fragment and is cut as before. Foreign text keeps being refused untouched, as its existing test says. A reader must not apply the unterminated record while it has no line end. Once the line is ended it sees that record and the appended one, in order.

The second problem is that a backend remembers how far it has read. If the path is renamed over with a new file, or the file is truncated or rewritten shorter, it probably goes on trusting its offset and returns a stale or wrong view. It may also append into the new file. Instead, read and append should both check the file first. They compare it against the one that was opened and compare its size against the bytes already consumed. Each case gets its own message: "The journal file was replaced by another file since it was opened: " followed by the path, and "The journal file is shorter than the part already read (N < M bytes): " followed by the path.

On append, this check has to happen before anything is written. When it fails, the lock must be released on the error path as well, so no lock link stays behind. I'll check that the lock's release runs on that path too.

The tests should pin down four things. First, for three tails (our own record without "\n", a tool line, a tool line with " \r"), a second reader sees only record 0 before the append. After the append the file reads exactly as the old text plus "\n" plus the new line, and the reader then gets 1 and 2. Second, a fragment is still cut. Third, for replaced, truncated to empty (0 < 72) and shortened to one line (36 < 72), both read and append return the exact message. Fourth, in those cases the file content is unchanged and no lock exists.